The encoder filter encodes each picture and sound chunk inside the pin's Receive call. The upstream decoders therefore sit idle while a picture is scaled and encoded, and decoding and encoding never overlap. I want encoding to run alongside decoding, with a bounded amount of buffered data. Nothing else may get worse. End of stream should count as complete only once its input is fully encoded. Stop must keep everything received and must not hang on a blocked source. A flush drops pending data. An encoder failure, such as a full disk, still reaches upstream or the graph.

Today Receive on each input waits for its turn, then takes receiveLock_. The engine work happens under that same lock: open, encode, write. So receiveLock_ guards both the order of samples and the engine. A decoder that hands over a large RGB picture waits for its full encode before it can decode the next one. The two inputs also serialise on each other's encoding time.

I'll have a single encoding thread take work from a queue. The pins copy each sample in, because upstream reuses its buffers. I'll keep one thread rather than one per input, since there is one engine and one output file. The turn taking already fixes the interleaving, and a single consumer keeps that order intact. The engine moves under its own engineLock_, with lock order FilterLock, ReceiveLock, EngineLock, then the queue's lock. The wait for room happens before receiveLock_ and holds no lock, so the encoding thread can always drain. The bound is kQueueLimits: six pictures, 32 of the other kind, and 32 MB of bytes so that 1080p RGB stays modest.

The semantics are where this can go wrong. EndOfStream must wait until its input's queued samples are encoded before it raises EC_COMPLETE. Otherwise the graph thinks it is done while pictures are still pending. Stop must wake sources blocked on a full queue; they get S_FALSE. It must then let the queue drain, end the thread, and only then finish the file under engineLock_. A flush drops what its input queued, except the sample already being encoded. An encoder failure can no longer be the return value of the Receive that carried the sample. The input's next Receive returns it, and anything that input queued after the failing sample is dropped. If the failure comes after the last picture, no Receive is left to carry it, so EndOfStream raises EC_ERRORABORT before EC_COMPLETE. Pause from stopped has to clear the remembered refusals so a new run starts clean. Run starts the queue after opening the file.

For tests I need a way to hold the encoding thread. A hook that runs before each queued sample can block on a gate, and QueuedSamples exposes the queue depth. The test helper that creates the encoder should hand back the EncoderObject as well. The fake source must report the last Deliver result and its thread id. A fake graph implementing IMediaEventSink can record each event along with the sending thread, the queue depth and the encoded position at that moment.

The tests should pin down the following. With the gate closed, the queue fills to min(frames, 6), no EC_COMPLETE has arrived, and the position is 0. After opening, each EC_COMPLETE comes from its own source's thread with that input's queue empty. The video completion's position equals frames × 333667, and the file holds every frame with audio. Stopping with a full queue returns S_OK, the blocked source sees S_FALSE, and the file holds Delivered − 1 pictures. BeginFlush leaves exactly one queued sample and releases the source.

For failure, I can simulate a full disk with RLIMIT_FSIZE with SIGXFSZ ignored, and use noise pictures so the encoder cannot shrink them. While streaming, the source should see E_FAIL within a queue's length of the encoded position (at most 8 beyond it). The error text should mention "too large", and Stop should return E_FAIL. For the after-the-last-picture case, the source ends with S_OK, exactly two events arrive (EC_ERRORABORT with a failed HRESULT, then EC_COMPLETE), and Stop returns E_FAIL.